The spreadsheet readers report failures through a boolean plus an error string kept on the reader or passed in by pointer. It is easy to return false without setting the message, or to leave a stale one behind. In the xlsx reader, a damaged archive always gets the same fixed cause, even though the zip layer knows more. The workbook-opening routine is also one long function that is hard to follow. Failures should come back as a single result that carries its own message, and the archive's own cause should reach the user. The messages otherwise stay as they are.

Today `XlsxReader::openWorkbook` returns bool and writes `m_error` through local `invalid` and `xmlFailure` lambdas. `readSheet` takes a `QString* error` out-parameter. `read` and `readSheets` chain these calls and return false. When `package.open` or `openSharing` fails, the user gets the file-local `damagedArchive()` text, "l'archivio ZIP è danneggiato o incompleto", whatever went wrong inside the archive. The ODS reader and the shared `WorkbookReader` / `readerFor` code follow the same pattern, so I am moving the whole reader family to one result type at once. The xlsx file is the largest piece of that work.

The root problem is that success and message travel separately. A path can return false with an empty or stale message. `readSheets` has to remember to clear `m_error` first, and the base `WorkbookReader::readSheets` used to clear it by hand when the visitor stopped. Now every function returns a `Status` and every failure is built with `readFailure(...)` at the point where it happens, so a failure without a message can no longer be written. `ZipPackage::open` and `openSharing` now return a status of their own, so I can pass `opened.error().message` into `invalidFileMessage`. With that, `damagedArchive()` has no users and goes away. The ODS reader does the same with `open`.

I am splitting `openWorkbook` rather than just converting it in place. It does three separate jobs. `findWorkbookPart` checks that the file exists, opens the archive, checks for encryption, follows the package relationships, rejects .xlsb and requires the workbook part. `readSheetList` parses the sheet list and the date system. `readSharedParts` reads the workbook relationships, shared strings and styles. The three pieces are const and write only into `*book`. `openWorkbook` stays the one non-const entry point: it names the book, runs the pieces in order, and sets `m_date1904` after the sheet list and before the shared parts, in the same order as today. The `XmlLimits` triple was built inline twice, so an `xmlLimits()` method replaces it, as the ODS reader already has one. The header therefore includes xmlstream.h.

Edge cases need care. The missing-file check must still come before the open, so that a missing path gets `missingFileMessage(path)` and not an archive message. An .xlsb workbook can be signalled either by a `.bin` target or by a missing `workbook` part alongside `kBinaryWorkbook`, and both must still give the binary-format message before the "manca la parte" one. In `readSheet`, the non-worksheet root case, where a root was seen, it is not a worksheet, no limit was hit, and the handler failed, still has to win over the generic XML error. In the base `readSheets`, a visitor that returns false now ends the loop with success, the same as reaching the last sheet. That matches the old behaviour of clearing the message, but callers that tested the bool need a look.

Other things must follow. The `read` lambda in `readSheets` now returns `Status` and takes no error pointer, so `passOver` and the `SheetVisitor` plumbing need to accept that shape, and I still need to check how `passOver` combines worker results. The overrides of `read` and `readSheets` in the header change to `Status`, and so must the base class and every other reader. The `openWorkbook` free function becomes `Expected<std::unique_ptr<WorkbookReader>>`, so every caller that passed a `QString*` must be updated.

Tests should pin down the exact message for each failure: a missing file, a file that is not a zip (now carrying the zip layer's cause), an encrypted package, an .xlsb workbook, a missing workbook part, a workbook with no sheets, an out-of-range sheet index, a chartsheet, and malformed XML in a sheet. They should also check that `date1904` is still reported and that `readSheets` on several threads gives the same names and data as one thread. Stopping the visitor early should count as success with no error.